On a multi-monitor GNOME session, the tiled wallpaper we hand to GNOME does not show what the root window shows. GNOME Shell tiles from an origin other than the box around the monitors, so each monitor shows the wrong part of the picture. Each monitor should show its own part of the canvas. Single-monitor behaviour should not change.

Right now SetLinuxWallpaper calls SetGSettingsWallpaper for GNOME with only the tile flag, and it writes picture-options as "wallpaper" when tiling and "centered" when not. The canvas file is already moved so that it starts at the corner of the box around all monitors. With more than one monitor, though, GNOME Shell tiles it from a different origin, and the pieces land on the wrong monitors. GNOME's "spanned" option lays one picture over that whole box, pixel for pixel when it is the box's size. That matches what we already write, so I'll select it only for GNOME, and only when tiling over more than one monitor.

I'll add a span parameter that defaults to false. That way the Cinnamon and MATE calls stay as they are, and other callers probably compile unchanged. The options choice becomes spanned, then wallpaper, then centered. There should be a GSettings test that span writes "spanned". The root-wallpaper test should expect "spanned" when monitors.size() > 1 and "wallpaper" otherwise. Its comment should stop saying the desktop "tiles".